The project should build cleanly with clang and in a combined (unity-style) build, where several source files are compiled as one translation unit. Today it probably does not. Helper names that each file keeps to itself appear to clash once the files share a unit: a byte-record size constant defined in more than one file, a text-field descriptor type, and the short name of this file's helper that formats file names for messages. Clang also probably complains about a GCC-only warning suppression. Nothing users see should change: every message must read exactly as it does now.

This file has a small helper, `Shown`, that turns a file or directory name into the form messages use by passing it through `NativePath`. It is used in every fault message here: the "cannot be read" text in `ReadKept`, the invalid-instrument text in `ImportRecords`, the partial-record and leftover-bytes refusals, the "could not be replaced" and "could not be written" failures, and the master-dates failure. The helper itself is correct. The trouble is probably its name. `Shown` is a short, generic word. When this file is compiled together with others in one unit, it can collide with, or silently overload, a helper of the same name elsewhere.

The same pattern shows up in neighbouring files. Two of them each define `kByteRecords = 1` in an anonymous namespace. Those two definitions cannot coexist once the files are merged. Another file defines a `TextField` struct for its EMASTER and XMASTER text checks, and that name is generic enough to clash with another type of the same name. A header also carries a GCC pragma that ignores `-Wstringop-truncation`. Clang probably does not know that warning and reports the pragma itself as unknown.

For `kByteRecords`, I move it into the shared header, next to the open-mode constants, with a note that it is the record size for files read in byte ranges with `ReadBlock`. Both files then use the one definition. That is better than renaming each copy, because the value means the same thing in both places. For `TextField` and `Shown`, the meaning is local to each file, so a shared definition makes no sense. A more specific name does the job: `IndexTextField` for the index-file checks, and `ShownName` here. I could instead wrap each file in a uniquely named namespace. That would touch far more code than renaming a handful of identifiers. For the pragma, I wrap the ignore line in a check that we are not under clang. GCC 12 keeps its suppression and clang never sees the unknown option.

The rename has to reach every call site in this file: `ReadKept`, the five fault paths in `ImportRecords`, and the two in `CreateInstrumentFromText`. I keep the helper's body exactly as it is. Some of the messages then run past the formatter's line limit because the name is longer. Those calls get rewrapped, either by moving the `JoinParts` argument list onto its own line or by breaking after the assignment. The string pieces and their order stay identical, so each message comes out unchanged. I should still search the rest of the project for other uses of `Shown` and for anything else named `TextField`, in case a second copy exists that I have not accounted for.

There are a few edge cases. `ShownName` is called with both a `const char*` directory and a `std::string` data file name. Both bind to the `const std::string&` parameter as before. The new name must not itself collide with anything in the combined unit, and a project-wide search covers that. In the header, `kByteRecords` is `inline constexpr`. Including it from several files is fine, and the two files that had their own copies must no longer declare one.

For testing, the main check is the build itself. A combined build and a clang build should both compile without redefinition errors or unknown-pragma warnings, and the ordinary GCC build should still suppress the string-truncation warning. Beyond that, I want message tests that pin down the exact text, since that is the user-visible risk in a rename. One should import into a file with stray bytes after its header without `--replace`. One should append to a file ending in a partial record. One should ask for a file number that has no master entry. In each case the fault text should name the file in native form and match today's wording word for word.